The fault probe prints a result and its sign-and-exponent field, but a subnormal result prints "0.00 0", the same as an exact zero. A true infinity and a NaN also share field 2047. The output should show whether the fraction bits are nonzero, so tests can tell these cases apart.

Right now main_program writes the result, a space, and the top 12 bits of the double: std::bit_cast to uint64_t, shifted right by 52. Those bits hold the sign as well as the exponent, which is why square root of -0 shows 2048. For the subnormal case 1.0E-300 / 1.0E10, the 2-decimal text is 0.00 and the exponent field is 0. Nothing in the output proves the value is not a plain zero. The exponent alone also cannot separate an infinity from a NaN.

I will bit_cast once into a local, bits, and reuse it. After the exponent I will write a space and then 1 if the low 52 bits are nonzero, otherwise 0. I could print the whole fraction or the raw bits in hex, but that ties the expected strings to exact values and NaN payloads. A 0/1 flag says only what the tests need.

The expected outputs in the fault case table have to change: +Inf 2047 0, 0.00 0 1, -0.00 2048 0, and Nan 2047 1. The comment there should say that the number written is the sign and exponent fields. Those four cases pin the behaviour down: the flag is 1 for the subnormal and the quiet NaN, and 0 for the infinity and negative zero.